Every named tree node carries an owning pointer, used only to remember the last full name it handed out, so that the returned C string stays valid. Few nodes are ever asked for their full name, yet all of them pay for that field. The aim is to drop that per-node cost without growing the 16-byte text type. Auxiliary texts must keep their current meaning, including an empty one still counting as present. A full name handed out must stay valid until the next request or until it is cleared.

Today `Text` is 16 bytes. It holds up to 14 bytes inline, or a pointer and length for a heap or borrowed text. When an auxiliary text is set, the tag byte becomes `kAuxTag` and `raw_` holds a pointer to a `TextWithAux` record with `main` and `aux`. Every accessor (`assign`, `clear`, `borrow`, `c_str`, `size`, `ownsMemory`) checks `hasAux()`, and all but `ownsMemory` route to the record's `main`. `CzemNamedNode` separately keeps a `std::unique_ptr<std::string> fullName_` so that the answer to GetFullName outlives the call. That is eight bytes on every named node for something rarely used.

The record already exists for rare companions, so I will let it hold a second one: a `note`. The named node can then keep its last full name there, probably on its name text, and the unique_ptr field goes away. I could add a separate record type or a second tag. But one record with both fields keeps a single tag, a single release path and no layout change, at the cost of a few more bytes only for the texts that have a record at all.

Once the record exists, its presence no longer means an aux text exists. I will split the check into a private `hasRecord()` for the routing, and make `hasAux()` read a new `auxPresent` flag. I can't use `!aux.empty()`, because today `setAux("")` creates a record and `hasAux()` then answers true. An empty auxiliary text has to stay a real one. Every internal `hasAux()` test becomes `hasRecord()`, and `release` deletes the record whenever one exists. `aux()` and `auxCStr()` can read the record's `aux` whenever a record exists, because clearing the aux also empties that field.

Creating and removing the record becomes shared logic. `makeRecord` moves the present text into `main` with its storage, so a borrowed text stays borrowed, and returns the record. `dropRecordIfIdle` restores `main` into `raw_` only when there is no aux and the note is empty. `clearAux` and `clearNote` each reset their own part and then call it, so clearing one keeps the other. One ordering problem comes up. The old `setAux` assigned the aux before moving the main text. Now the record is made first, and `s` may point into this object's inline bytes, which the record pointer overwrites, or into the note being replaced. So both setters copy `s` into a local `Text` first and move it in afterwards; that needs `<utility>`. `setNote` returns the stored note's `c_str()`, which GetFullName hands out. A `setNote` with an empty string leaves a record in place until one of the clears runs. That is harmless but worth knowing.

Outside this file, `CzemNamedNode` must stop using `fullName_` and call `setNote`/`clearNote` instead. Wherever the node's full name was reset, that code still needs a look so it clears the note. Any code that relied on `hasAux()` meaning "has a record" needs a check too, though probably nothing outside `Text` saw the tag.

Tests should cover these cases. A note and an aux coexist, and clearing either keeps the other. An empty aux still counts as present. `assign`, `borrow` and `clear` on the main text leave both companions alone. `setAux(view())` and `setNote(view())` work for inline, heap and borrowed texts. After both companions are cleared, a short text is back inline with `ownsMemory()` false and the same contents. The pointer from `setNote` stays readable until the next `setNote` or `clearNote`. `sizeof(Text)` stays 16.